The "Preferences" INI section name is spelled out separately in several places: the search-path code, the main form, the water-colour dialog and the view commands. If one copy drifts, a setting quietly lands in the wrong section. Every setting except the saved camera locations should read from and write to one shared section name.

In this file, LoadSearchPaths and SaveSearchPaths use a file-local kSection set to "Preferences", with keys SearchPath1 onward up to kSearchPathCount. The main form has its own kPreferences, the view commands have a local kPreferencesSection, and the water dialog passes a bare literal. None of them is wrong today, but nothing ties them together. I'm putting a single inline constexpr kPreferencesSection in the IniFile header, next to TIniFile, since every caller already includes that header to reach the INI file. Then I'm dropping the local kSection here. An enum or a settings wrapper would be heavier than this needs.

The value stays "Preferences", so the files users already have read exactly as before. The SearchPath keys and the empty-string fill in SaveSearchPaths don't change. Camera locations stay in their own section. A test should write the search paths, read them back, and check the raw INI to confirm they sit under [Preferences] alongside PanelWidth.